Some cameras answer a 401 with an HTML page but no Content-Length, and the leftover bytes spoil the next answer's status line. Cameras whose Digest challenge offers qop=auth also need nonce-counted credentials. Both kinds should authenticate and play normally.

Today `ReceiveResponse` reads the headers and treats a missing Content-Length as a body of length zero. A 401 with an HTML page and no length therefore leaves that page in the socket. The next `ReceiveHeaders` then starts in the middle of the HTML and fails to find a status line. The connection stays open, so I can't read to close. Instead I have `ReceiveResponse` report whether a length was named, and after a 401 without one I drain bytes until the socket has been quiet briefly. A stop request ends the drain early. Its total is capped at `kMaxResponseBody` and its time at one receive time-out, so a camera that keeps trickling bytes cannot hold the session.

For Digest with qop=auth, every request needs an nc that rises while the nonce stays the same. I keep the counted nonce and its count as members. The count restarts when the nonce changes and at `StartSession`. This is why `AuthorizationLine` can no longer be const. Tests should pin a 401 carrying HTML followed by a clean retry, and nc values of 00000001 then 00000002 under one nonce, restarting under a new one.